Renaming into SSA sets the destination of every operation, and Operation::SetDest is an out-of-line call that runs on each of those writes. It should cost about as little as SetSource already does, while keeping the same bounds checking and the same definition bookkeeping for local variables.

Today SetDest is declared in the header and defined in the implementation file. There it checks the index against _destsCount, clears Definition on the old operand if that operand is a LocalVariable, calls SetDefinition(dest, this), and stores the new operand. SetSource already sits inline in the header, and its comment says this is because renaming and copy propagation call it constantly. SetDest is on the same hot path during SSA renaming, so I'll give it the same treatment.

I'm moving the body into the class and deleting the out-of-line definition. Inline, it uses ThrowIndexOutOfRange, the member that SetSource already uses and that forwards to ThrowIndex. I'm also replacing the SetDefinition call with an explicit check: if dest is non-null and a LocalVariable, its Definition becomes this. I still need to confirm that this matches what SetDefinition does for null and non-local operands. Otherwise the inline version changes behaviour without anyone noticing. Tests should cover an out-of-range index still throwing, replacing a local destination clearing the old operand's Definition, setting a local making the operation its definition, and passing null being accepted.